In the record import dialog, picking the columns of a file is not enough. A file that writes dates as dd.MM.yyyy and figures with a decimal comma shows every row as a problem until the user also finds and changes the date format and the decimal separator. The choices should follow the data: once a date or figure column is chosen, the dialog should settle on the reading that fits its cells.

The dialog also opens too narrow for a full problem reason. Its tables waste height on tall rows, and long reasons are cut with no way to read them whole.

Today `takeColumn` only stores the chosen column in `m_mapping.columns` and redraws the type words when the field is the type. The date format and decimal separator stay whatever the user last picked. `check()` then reads every row with those settings. On a broker file with German dates and decimal commas, every row fails until the user changes both combos. The test helper `mapBrokerFile` has to do exactly that, pressing the keys for the decimal comma and for the dd.MM.yyyy format. The column choice already tells me which cells matter, so the dialog can make that choice itself.

In `takeColumn` I gather the trimmed, non-empty cells of the newly chosen column from `m_table.rows`. If the column is below zero, meaning none, there are no cells and nothing changes. For the date field I count how many cells `ReadImportDate` reads with each format in `m_dateFormat`. I start from the current format's count and switch only when another format reads strictly more, so a tie keeps what the user chose. For the figure fields, every field except date, fund and type, I compare `ReadImportFigure` counts for point and comma and switch only if the other separator reads strictly more. I change the combo rather than the mapping, so its signal updates `m_mapping` through the usual path.

Counting the cells a choice reads, rather than requiring every cell to read, matters for one reason. A file with one mistyped date should still land on the right format, and that bad cell then appears as a problem on its own row. I don't re-detect in `check()` or on every table change. That would override a format the user sets by hand afterwards, and the test relies on that: it picks format 0 after mapping and expects every row to fail on its date. Detection happens only at the moment a column is taken.

The layout needs work as well. A reason such as `"31.06.2024" is not a date in the form dd.MM.yyyy` does not fit beside the choices at the old 960 by 660 size. I open at 1120 by 680, bounded to 95 percent of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, so small displays stay usable. To make room I narrow the type words area's minimum from 260 to 240. Both tables get a default row height of the font height plus 6, so the preview and the problem list show more rows. Each reason cell gets a tooltip holding the whole text, for when the column still cuts it.

In `showTypeWords` the grid puts a note at row 1, spanning two columns. The row stretch is set at `words.size() + 1`, which probably falls on the last word's row instead of after it, stretching that row. Moving the stretch to `words.size() + 2` should push the free space below the list.

For tests, `mapBrokerFile` drops the decimal and date key presses. After mapping, the dialog should read "dd.MM.yyyy" for the date format and "Comma: 1.234,56" for the decimal. The existing checks must still hold: choosing another date format by hand fails all four rows on their dates and disables import, and the import finishes as before.